Reading back a spreadsheet export misjudges whether the file has a leading "set" column. Any header with a "utc_offset" column counts as having one, so rows from files without it are misread. A file that a spreadsheet re-saved with a UTF-8 byte order mark must also still be recognised correctly. The reader should detect the column only when the header actually begins with it.

ReadSpreadsheetRows reads the first line with readLine(kMaxLineBytes), chomps it, picks tab or comma as the separator, and sets outcome.WithSet from header.contains("set"). That substring test is the bug. "utc_offset" ends in "set", so a header like "time,utc_offset,t1,t2,unit" reports WithSet as true, and the row parser then shifts every field by one. The "set" column, when present, is always first ("set,time,utc_offset,..."), so checking that the header starts with "set" is enough. It is also simpler than splitting the header and comparing the first field. The catch is the BOM. IsSpreadsheetHeader already strips "\xEF\xBB\xBF" before it inspects the line, but ReadSpreadsheetRows does not. A prefix test on a BOM-prefixed header would fail, so I strip the BOM there too, before choosing the separator. I'll move the BOM bytes into a named constant next to the others and use it in both places so the two checks can't drift apart.

Tests should cover a comma header without "set" but with utc_offset (WithSet must be false), the same header with a leading "set" (true), a BOM-prefixed "set" header in both CSV and TSV (true), and a BOM-prefixed header without "set" (false).